When the play window loses the keyboard while a steering key is held, the key can stay "down" in the key state that the steering reads. This happens when the stage prompt or a message box opens, or when the window or the whole program is deactivated. The release goes to another window or to nowhere. When play resumes, the stale key keeps steering, or it blocks the next press from registering. Any keys held or pressed at that moment should be forgotten whenever the play window loses focus, so the next real press works normally.

The platform layer keeps a key state that the steering polls through GetAsyncKeyState. The top bit means "down now" and the low bit means "pressed since last asked". That state is driven purely by key press and release events that reach the play window. Nothing seems to clear it when those events stop arriving. If the player is holding Down when a modal message box or the stage prompt takes focus, the release is delivered elsewhere. When the play window comes back, Down still reports 0x8001-style state and the game keeps steering. A key pressed but never polled, like Up in the scenario I have in mind, keeps its pending low bit too.

The fix I want is to drop every held and pending key whenever the play window stops being the keyboard target. Several routes lead there. Another top-level window of the program gets activated. A modal box opens. The play window receives WindowDeactivate directly. The application as a whole gets ApplicationDeactivate. I would rather clear on any of these than try to match releases later, because the release may never arrive at all. Clearing is harmless: the worst case is that a key genuinely still held has to be pressed again. That beats a phantom key. I still need to check where QtPlatform hooks into events, probably through an event filter on the application. Focus-out and deactivation events should be handled there alongside the key events, and both the down bit and the pressed-since-last bit should be cleared.

One edge to keep in mind is that the stale state must not also suppress the next real press. After the reset, a fresh press of Down must report 0x8001 again rather than being treated as a repeat of an already-down key.

The test should be data-driven over those four ways of leaving. For each, it presses Down and checks 0x8001, then presses Up without polling it. It then takes focus away (or sends the deactivation event), reactivates the play window, and expects both keys to read 0. Finally it presses Down again and expects 0x8001. The modal case needs QMessageBox included in the test.